A small skin file can make the skin manager take far more memory and time than its size suggests. One picture named by many keys is probably decoded and stored once per key. A gradient inherited by many sections is probably copied into each one. A container of highly compressed entries can expand without limit. Long parent chains behind the names looked up after every load can make loading slow out of all proportion. What a loaded skin holds should stay bounded by what it actually defines. Oversized skins should be refused with a clear message, and the hue change should not undo any of this.

As I understand the loading path, ReadSkinMasks and ReadSkinPatterns handle each key on its own. A section with forty keys naming the same PNG probably ends up with forty decodes and forty bitmaps. The same likely holds for the gradient text and bands a section inherits: each sharer keeps its own copy. On the container side, TacSkinConvertor::ReadPackedSkin probably allocates for each entry as it goes, so a run of maximum-size zero entries, or a damaged last stream, only shows up after the memory is already taken. I still need to confirm each of these against the code before relying on them.

The fix is sharing plus limits. Within one load, a decoded picture should be kept per file and form, and every key naming it should point at the same image. Decoding once per key and freeing duplicates afterwards would not do, because the peak memory is the problem. A BMP used both as borders and as a texture may need two forms. So the bound for that case is two copies, not one. The gradient text and band arrays become shared values, and inheritance copies a handle instead of the contents. For the container, I check the whole thing before taking memory for any entry. The declared sizes are summed against a 256 MiB cap, and every stream is validated. A failure then leaves UnpackedBytesTaken at zero and reports "Packed skin unpacks to more than 256 MiB" or "Stream read error". Decoded pictures get their own cap, reported as "Skin pictures decode to more than 512 MiB".

The hue change is the easy place to lose all this. If SetHueOffset turns each mask or section in place, it either breaks the sharing by copying, or turns one shared picture once per sharer, which shifts the colour several times over. It has to visit each distinct picture and band array once and keep them shared. The test compares one pixel and one band colour against a single ChangeColorHue(120, …) of the plain value, and checks with SharesWith that S0 and S49 still share one array.

The fixed-name look-ups (GLOBALINFO, TABTOP, SCROLLBTNTOP, SCROLLSLIDERV, SCROLLBAR1H, COMBOBTN) each walk parent chains. With a chain of 20000 sections, repeating that walk per name and per key is probably quadratic. I want results memoised per section, so each section is passed over a bounded number of times. The test counts entries scanned through LookupEntriesScanned. It also requires the results to stay correct: MaskTabTop and MaskScrollBar1H must resolve to the BORDERSMASK on S19999, and MaskBoxChecked to the BOXCHECKED there.

Edge cases to cover: a JPEG named without the ! form, both large and small, so the bound is one RGB copy. A skin of nine 4096 by 4096 PNGs, each small packed but over the cap together, must be refused, not half-loaded. A cut-off last stream must fail before any allocation. A sound container must take exactly its entries' bytes, 5 + 1000.

The tests should measure what is held, not how it is built. They count distinct bitmaps and distinct gradient buffers by address, so shared storage is counted once. They assert the picture byte bound per case and the gradient bound. On a direct ReadSkinMasks/ReadSkinPatterns run, they assert Decoded.Decodes is 1 while 100 entries are still made. That pins down both the sharing and the count of entries users see.